When an FLV's metadata says its sound is MP3, the converter trusts that name, but the frames may really be MP2, another MPEG layer, or something that is not MPEG audio at all. Today such files are simply handed to ffprobe, which can repeat the container's claim, so a lossless "copy as MP3" can be offered for data that is not MP3. The track should be named by what its first frame actually holds. Also, the FLV header reader should pick up the same set of tags the rest of the converter carries into the MP3, not an older shorter list.

Right now, when ReadFlvHeaderFacts finds that the codec field names MP3, it calls FirstMp3FrameBitRate. That walks up to 64 tags looking for the first sound tag, reads the frame header after its format byte, and gets the bit rate from Mp3FrameBitRate. That function returns 0 for anything without sync, for the reserved version, and for any layer but III. A 0 makes the whole reader return nullopt, so the file goes to ffprobe. The trouble is that "not layer III" and "could not read the tag" end up in the same place. An FLV that says MP3 but carries MP2 or AAC frames goes to ffprobe, and ffprobe probably reports the name the container gives. That is how a copy gets offered for frames no MP3 decoder will read.

I want the header reader to decide from the frame itself, and to fall back only when the frame really cannot be read. The MP4 side needs the same judgement for object types 0x69 and 0x6B, so the frame parsing should live in one shared place, MpegAudioFrames.h, with ReadMpegAudioFrame and MpegAudioCodecOf. I'll drop the local bit rate tables here rather than keep two copies of them. FirstSoundFrameStart replaces the tag walk and returns the four bytes after the format byte, or nullopt when the tags run out, a read comes up short, the sound tag is smaller than the format byte plus four, or no sound tag turns up within the search limit.

ReadMpegSound then handles three outcomes. If no frame can be located, it returns false and the reader still gives up to ffprobe, as it does now. If the bytes are no MPEG audio frame, soundCodec becomes "other": that is a definite answer, just not a codec we can copy. If they are MPEG audio, the codec is whatever MpegAudioCodecOf names for the layer. Only layer III takes the frame's bit rate, because "audiodatarate" is written in units of 1000 or 1024 depending on the program that wrote it. A layer III frame with a zero rate, such as free format, still returns false so ffprobe can measure it. Layers I and II return true with no rate set. I need to check that the later quality and copy logic copes with an unset soundBitRate when the codec is not mp3; it probably only reads the rate for mp3.

The tag list is a separate drift. This reader has five names written inline, while the probe answer reader had its own kCarriedTags. The probe side is getting a longer list, adding album artist, composer, track, genre, lyrics and others. I'll move that list behind a shared CarriedTagNames() and loop over it here too, so the FLV fast path and the ffprobe path carry the same fields. CarriedTagNames still has to be declared in a header this file includes, probably HeaderFacts.h.

As I read the new flow, it fills soundCodec before the duration and tags are read, so the outcome of the frame check does not change how those are read. One small point: the old code checked size > 4 before reading, and the new one requires size of at least five and rejects a short read. The effect is the same, but now a short read gives a fallback instead of a zero rate.

Tests should build FLVs whose metadata says MP3 and cover four cases. Real layer III frames must give "mp3" with the frame's rate. MP2 frames must give the MP2 name with no copy offered. Non-MPEG data must give "other". A sound tag too short to hold a header must make the reader return nullopt. A further test should check that an FLV metadata tag such as genre or album_artist reaches the facts, as the ffprobe path already does.